The multiyear and annual calculations each copy the payments-on-account page into the tax calculation result. Each does it with its own hand-written block of two dozen field assignments. The two blocks must stay identical. If a field is added or renamed on the payments page, one copy can easily be missed. I want a single shared copy routine so both calculations always transfer the same payment fields.

In the multiyear mdlCalc::CalcMas, the "payments page" section takes c_.in.Tashlumim and assigns its fields one by one into ct. These are N042, N040, N043, N041, Odfot, Mikdamot, Tashlumim and TTL, each with its M, F and total variants. The annual CalcMas does exactly the same from ti, with one assignment per line. Both have one oddity: the source total field is Tashlumim_, with a trailing underscore, while the destination is ct.Tashlumim. That mismatch is the kind of detail a duplicated copy can get wrong, so it should live in one place.

I'll put a free function, taxreturn::CopyPayments(ct, payments), in a new taxreturn/calc/Payments.h, next to FinalStage.h, which both modules already include. Then I'll call it from both CalcMas bodies. A shared taxreturn header fits better than copying a helper into each module's calc_internal.h, because the types come from the common taxreturn pages. I still need to check that the ct and Tashlumim types really are the same in both modules, so one signature serves both, and add the new source to the build. Behaviour must not change. A test should fill every payment field, including Tashlumim_, with distinct values, run CalcMas in both modules, and check that all 24 destination fields match.